The pages the generator writes still use dated presentational table markup: font tags and fixed colours in the list header, edit rows padded with filler cells, and form fields without labels. Every column gets a sort link, even binary ones. Search and filter treat every column as a text pattern, so numbers and dates are not matched as such. The filter form forgets what the visitor typed. The edit page writes back columns the database fills itself, such as identity columns. I want semantic, labelled markup, type-aware searching and filtering, and saves that leave those database-filled columns alone.

Today each fragment builder emits fixed markup. AppendHeadBlock writes a td with a font colour and an unconditional sort link. AppendBodyBlock writes a padded td. AppendFormBlock writes a coloured row with the caption in a bare cell and two trailing cells filled with an ideographic space. The search and filter blocks build a LIKE clause in the generator and run the visitor's text through LikeText, and the search block guards it with IsSearchableColumn. Every column is therefore compared as text. BuildEditPageFragments emits an assignment from Request.Form for every field. When a column is filled by the database, that assignment either fails or overwrites what the database should own.

The cause is that all decisions are made at generation time from names alone, but the generator has no knowledge of column types. Those types are known only on the page at run time. So I want the fragments to defer type-dependent work to page helpers. SearchTerm gives " or " plus the condition for a column and text. FilterTerm gives the condition after a blank, and the fragment keeps joining those with " and". ColumnClass decorates header and body cells, and SortState decorates header cells. IsSortableColumn decides whether a caption becomes a link. FieldId and RequiredNote let the label point at the control and mark required fields. FilterValue refills the filter input. The alternative is to keep building SQL text here and add more generation-time branches. That would need type information the generator doesn't have, and each page would have to duplicate the typing rules. Helpers keep those rules in one place.

The header now uses th with scope="col". The caption, still passed through DisplayHtml so it cannot open script, appears twice: once inside the link and once in the Else branch. Edit rows become a th/label plus a td holding FieldControl. The filter form row gets a label whose for matches the input id. Both come from the same FieldId expression, and the input value is HTML-encoded.

For database-filled columns, I pass a list into BuildEditPageFragments and BuildRecordFragments. The edit block is skipped for any field in that list, matched with EqualsIgnoringAsciiCase, because column names are probably not case-sensitive in the databases involved. The form row is still emitted, so FieldControl can show the value alone. RecordFragments gains a third script array of those names, so the page itself knows them too. Some callers, including the tests, still pass two arguments, so the header probably needs a default for the new parameter. I need to check that, along with the callers that should supply the real list.

Outside this file, the helper source the generator appends from must define every new helper the fragments call, while dropping LikeText and the old IsSearchableColumn-based search. The filter form still calls IsSearchableColumn, so that helper has to stay defined. The appending logic in generation runs picks up only the helpers a page uses and its template lacks, so its expectations change. The templates that join filter terms and space out search terms need a look, because the spacing of the fragments changes.

Tests should pin the worked examples byte for byte: head, body, search, form, filter and filter form. They should check that display names still go in raw but cannot open script, in both caption positions. They should check that a field in the database-filled list loses its edit line but keeps its form row, regardless of letter case, and that the third record array lists exactly those names. Run-level and CLI tests can build their expectations from the fragment builders rather than repeating the strings.